The stock-by-goods report reads one row per stocked goods, often thousands of them. Each value goes through a QVariant, and the server orders the goods ids by its own language collation, which is slow. On SQLite the ids are ordered by their bytes, so the two engines also give a different order. The report should read its rows faster and return them in one order on both engines: by the goods id as SQLite orders text. The rows and quantities themselves stay the same.

Today stockByGoods builds a grouped query, appends ORDER BY B.GOODSID and walks a QSqlQuery. For every row it rounds the quantity with round4 and passes non-zero quantities to the row callback. I want the per-value QVariant cost gone, so the rows should come through the engine-level reader. That reader needs named placeholders now, because the store filter binds :S and the filter adds its own parameters. I will use its constructor that takes the parameter map and writes the values into the text. Ordering on the server would run its collation and could disagree with SQLite. So I drop ORDER BY and keep the goods id as raw bytes, compared bytewise. I sort only when the rows are not already in order, which is probably the usual case on SQLite.

The reader is scoped so its result is released before the callbacks run. The zero-quantity skip and round4 stay exactly as they are. Ids come back through QString::fromUtf8, so I am assuming the text bytes are UTF-8; that still needs a look on the server side. A test should pin down two things. The values written into the statement must leave literals, comments and "::" casts alone, and a name must not match a longer one. A quote inside a value must be doubled, and a placeholder without a value must be refused. The report's order should then match byte order on both engines.